The Cascadio well test that checks the timer stopping on quit spells out the whole quit-confirmation exchange by hand. That exchange is a "No" that keeps the game running, then a "Yes" that ends it, with the "Are you sure you want to quit?" text, the "Confirmation" caption and the save refusal checked along the way. Every game's tests repeat it. Those checks should live in one shared place so the games check quitting the same way and the per-test code stays short.

Right now TimerStopsOnQuitAndHideAndComesBackWhenShown does the quit handshake itself. It answers IDNO, calls QuitGame and expects m_bRunning to stay set. It checks the last box's text and that its caption is "Confirmation". It then answers IDYES, quits again, expects m_bRunning, m_bGameOver, m_nTimerId and the critter count all to be cleared, and checks GetSaveRefusal returns "Can't save: Game not started". Only the game-over, timer and critter checks and the empty m_strLetters are specific to Cascadio. The rest is generic behaviour of any game window, so I am moving it into a helper in tests/support/GameChecks.h and calling ExpectQuitAsksFirst(m_wnd, m_boxes) here.

The helper has to cover everything the inline code did: the refused quit leaving the game running, the prompt text and caption, the accepted quit clearing m_bRunning, and probably the save refusal. If any of these is dropped, this test quietly loses coverage. After the call I keep only the Cascadio checks, that m_bGameOver, the timer and the critters are gone and the letters are empty. The later repaint check, that a quit game does not get its timer back, stays as it is. The helper is probably a template over the window type, since other games' windows should use it too.